Reading a dataset with a long column of decimal amounts is slow, because every numeric cell in that column is normalized one at a time through the generic value path. Decimal columns should load noticeably faster, with exactly the same rounded values as today.

In DatasetReader::read, each field's column is normalized with ColumnStore::convertColumn. A keep mask chosen from the field type decides which plain cells are skipped. Decimal fields go through that same call, so every plain integer or real cell is wrapped in a QVariant, passed to f.normalize, and unwrapped again. For a column of amounts that is nearly all distinct, this means one variant round trip per row, and that is where the time goes.

I want Decimal fields to use a ColumnStore overload that takes a plain double-to-double function. Integer and real cells then become rounded reals in place, while distinct values, texts and nulls still go through f.normalize. The rounding is roundHalfAwayFromZero(d, f.scale). I still need to check that this gives the same result as normalize for numbers, probably including whole amounts, which turn into reals. Other field types keep the keep-mask path and continue. A test should check that plain numbers take the fast function, texts are still parsed and rounded, and nulls stay null.